When a return has PRPP employee contributions and Schedule 7 does not exist yet, the calculation creates the schedule. That schedule does not hold the RRSP deduction limit or the unused RRSP contributions that the T1 holds, whether typed on its page or given in the interview. A return that is opened again does hold them, so the two cases give different results. The created schedule should carry the T1's two amounts, and creating it must not set the T1's amounts back to what the interview last held. Otherwise the printed Schedule 7 and the RRSP deduction do not agree.

Today `furtherT4T4rifT5T4eRows` fetches Schedule 7 through `formOf<TaxData_Sch7>(person, FormType::SCH7, prppReceipts)`. When there are receipts, that call probably creates the form when it is missing. A form created that way starts without `rrspDeductionLimit` and `unusedRrspContributions`, so Part C works from a limit and carry-in the T1 does not have. The comment I plan to write also records a second trap: the page prefill would overwrite the T1's amounts with the last interview values, so running it on creation is wrong too.

I will add a small helper, `prppSchedule`. When there are no receipts, or the person already has the schedule, it simply returns the existing one, which may be null. An existing schedule is left exactly as the user or the file has it. Otherwise it adds the form through `person.addForm` directly, with arguments chosen so that the prefill does not run (I still need to confirm what each argument means). It then copies the two amounts from the T1 with `copyFrom`. If the entry is null or is not a `TaxData_Sch7`, the helper returns null, and the caller skips the PRPP rows as it does today. I prefer this to changing `formOf`, because other callers rely on its create-and-prefill behaviour.

The schedule's page is also gaining Part C rows: `availableToDeduct`, `prppEmployer` and `limitLessPrppEmployer`. Those rows are only meaningful if the limit is filled in. A print test, `schedule7ReAdds`, should build a return with PRPP receipts and no Schedule 7, print it, and check that the printed limit, the employer PRPP amount, the limit less that amount and the RRSP deduction appear in order and re-add.